The program's own texts are Russian, but Qt's built-in texts still appear in English: file dialog buttons and questions such as the overwrite prompt, standard buttons, and context menus. The whole interface should read in Russian, including Russian dates and sizes inside those dialogs.

Right now nothing at start-up tells Qt which language to use. Its dialogs and standard buttons therefore fall back to English, next to our Russian labels. Qt ships qtbase translations in its translations directory. I'll add a start-up helper that sets the default QLocale to Russian/Russia and loads the qtbase translator for that locale from QLibraryInfo::path(TranslationsPath). I'll parent the translator to the application so the translator is cleaned up with it. Setting the default locale also makes dialogs format dates and sizes the Russian way, even where no translation exists.

The translations may not be installed. In that case the load fails, I delete the translator, and I return false so Qt's texts simply stay English. Startup doesn't fail over it. main calls the helper right after setting the application's name and icon, before the command line is parsed. The test should check that Qt's "Cancel" becomes "Отмена" and that the file dialog's replace question contains "существует".